When the command-line station provisions a unit but cannot write that unit's row to the log, it still reports the unit as done. The log is what the next run and the installer rely on, so such a unit must show up as failed, with the log error as the reason. Separately, when the station is stopped while a newly plugged node is still waiting for access, that node must not be started afterwards, and the station should still finish cleanly.

At present `unitDone` takes the outcome from `ProvisioningRun` at face value. The run can also emit `logFailed` with the outcome and an error, but the station doesn't listen for it, so a unit whose row never reached the log is still counted by its own result. I plan to connect `logFailed` and keep the error per node in a hash member, `m_unlogged`. In `unitDone` I take that entry out and, when one exists, turn the outcome into `ProvisionRow::Result::Failed`. I also clear `unplugged` and set the message to say the row could not be written to the log, followed by the error flattened with `ProvisionLog::oneLine`. Reading the error when the unit finishes fits better than reacting inside the `logFailed` handler, because the counting and reporting all live in `unitDone`. Using `take` means the entry can't carry over to the next unit on the same node. This probably depends on `logFailed` arriving before `unitDone` for the same device, which I still need to check in the run.

The second fix is in `arrived`. The `OpenRetry` callback calls `startUnit` no matter what, even when `m_stopping` became true while access was still pending. In that case I should drop the node from `m_inFlight` and `m_waitingNodes` and call `finishIfDone`, so shutdown isn't left waiting on a unit that never started. Tests should cover three things: a log failure that turns a success into a failure with the expected message, a later unit on the same node that isn't affected, and a stop during the open retry that finishes without starting a unit.